When the program runs inside a terminal such as Windows Terminal, the console it opens is a pseudo-console. Its window exists but is never shown. Today the saved ConsoleWindow place is still applied to that hidden window, and its meaningless rectangle is written back to the ini on close. That can overwrite a good saved place or create a bogus one. In that case, placement and saving should be skipped, and logging should work as before.

Today SaveConsolePlace skips only a minimized window (IsIconic). Otherwise it reads the rectangle with GetWindowRect and writes it as ConsoleWindow. ReopenConsole calls MoveWindow on the console window whenever ConsoleRectKnown is set. Under a pseudo-console, GetConsoleWindow still returns a window, so both paths act on a window nobody sees. I will gate both on IsWindowVisible. Save returns early if the window is not visible or is iconic. Reopen places the window only if it is known and visible. Checking IsWindowVisible is more direct than trying to detect a terminal by its environment, and it also covers any other host that hides the window.

The fake Windows layer needs the new IsWindowVisible declared in the fake header, plus a setter for the pseudo-console state. For the console window, the fake answers TRUE only while the console is open and not pseudo. For any other window, it answers TRUE if the window exists, because the program shows its own windows at once. The tests should pin down several things in a pseudo-console: no MoveWindow, GetWindowRect or WritePrivateProfileStringA calls; a pre-existing ini left byte-for-byte unchanged; and no ini created when none existed. They should also check that the log file and console text are still written, and that two consoles are opened, one for the log and one for the closing banner. Each case runs in its own process, because a closed log stays closed.